The main dialog's menu now has fixed items that the base draws itself so they follow the chosen theme. The hostile-input test does not yet check that draw or measure messages aimed at those items, carrying another program's item data, are never followed.

The hostile-input table already sends WM_DRAWITEM and WM_MEASUREITEM for a menu item that does not exist (9999), a menu item at 4000, and list entries past the end. The existing loop then repeats each case for every value in the junk item-data list. The dialog's OnDrawItem now takes the structure only after the base has accepted it. It draws a menu entry only when IsMenuItemData finds the data among the hidden menu's records. The fixed items of the menu go down a separate path, which the base now owns for theming. That path is what these cases are meant to exercise.

I want one draw case and one measure case, both with control 0, ODT_MENU and item 1004. I take 1004 to be the id of one of the fixed items, but that still needs checking against the menu resource. Otherwise the cases would only repeat the "none" case. The assertion stays the same as for the other rows: nothing is read through the junk data and nothing crashes. No other part of the test needs to change.